The header and footer editor quietly damages template files it cannot show whole. A file may hold a NUL, bytes outside code page 932, or lines longer than the limit. When the user presses "保存終了", the file is written back with that content lost or changed, even for a template nobody edited. The same happens to a file that could not be read at all. Wanted: a template left as it came keeps its file untouched, unchanged lines keep their exact bytes, and the user is asked before any real loss. Answering "いいえ" keeps both the file and the editor open.

Right now the form reads the whole text box back through LinesOf. That splits the text into lines and cuts every line to kMaxLineBytes with cp932::CutToByteLimit. Button3Click stores the result in the templates, and saving then rewrites both files. Nothing compares against what the file held. So a line that only round-trips lossily through the editor, such as a foreign byte that decodes as '?', text after a NUL, or an over-long line, is overwritten silently. A template whose file could not be read still gets its file replaced by whatever lines it kept in memory.

I want the knowledge of what was on disk to sit in HtmlTemplates, not in the form. HtmlTemplates keeps a record of the file's bytes and lines, and on save skips the write when the lines are unchanged. It also offers a conversion from editor text back to lines that takes the previous lines, so an untouched line keeps its original bytes and only other lines get cut. HtmlTemplates also reports a loss: the file was unreadable, bytes from a NUL onward, lines with foreign bytes, or lines that get cut. The line limit therefore moves to HtmlTemplates::kMaxLineBytes, and the form no longer needs <cstddef> or its own constant. The form gains a private MayLose that builds the question and asks. The save handler checks the header, then the footer, before Button3Click. A "いいえ" returns without accepting. Both text boxes are also kept to the code page.

Tests should pin these down: an unedited template leads to no write. An edited over-long or foreign line keeps its bytes when it is left alone and is cut when changed. An unreadable file triggers the question. Declining leaves the file as it was.